Any data file the game loads (image, sound, archive member) is read whole up to a gigabyte, and an oversized or bogus file just fails without a word. Each kind should have its own size ceiling, checked before reading. Anything larger should be refused with a one-line message saying why.

Today file_load opens the source, takes its size, and refuses only a negative size or one over a single ceiling of 1ll << 30. A piece of music, a sound effect and a sheet of sprites all pass under the same gigabyte. Failure is a silent false. Before the big allocation, nothing looks at the bytes. Callers differ a lot in what is plausible, so the limit has to come from the caller. I'll give file_load a kind descriptor: a name for messages, a max byte count, and an optional check of the first file_head_bytes. That way images can run their PNG header test before the rest of the file is read. A bare size parameter would lose the name and the early look at the header.

Archive members need the same limit passed into archive_open, since they skip the loose-file path. Reusing one message helper, file_too_large, keeps the wording the same in both places. Edge cases: files shorter than the head buffer, zero-length files, and a head_ok of null. The head bytes already read must be copied into the final buffer so they are not read twice. Tests should check that a file one byte over its kind's limit is refused with the message and never read, that a file exactly at the limit loads, and that a header rejection stops loading before the rest is read.